The socket channel header pulls in all of Asio, and so does the server header. Every unit that includes them has to get include order right: a standard header must come before Asio, because Asio picks how it allocates handler memory from a standard-library macro, and units that disagree must not share that memory. This is fragile and easy to break silently, and it makes every includer compile Asio. Asio should stay out of the public channel and server headers. Code that really needs the socket, such as the acceptor and raw-byte tests, should still be able to reach it.

Right now SocketChannel owns an asio::io_context and an asio::ip::tcp::socket as direct members. Its header exposes them through Context() and Socket(), takes a socket by value in Adopt, and uses asio::error_code in the private Fail. So the header has to include asio.hpp, and it carries a comment asking includers to put a standard header first. The server header has the same problem: it holds an io_context, an acceptor and a signal_set by value, and it declares a Refuse that takes a shared_ptr to an Asio socket.

Reordering includes or adding a forced include would only move the rule somewhere else. The real fix is to keep Asio types out of the class layout. I'll give SocketChannel a forward-declared nested struct Io and hold a std::unique_ptr<Io>. The full definition, with the io_context and the socket, goes in a small separate header that includes Asio. Only the channel's .cpp, the server's acceptor code and tests that write raw bytes include that header. Asio() returns Io&, so those callers write Asio().socket. The server gets the same treatment with its own private Io for the context, acceptor and signal set. Refuse drops out of its header because it names an Asio socket.

A few signatures have to change with this. Adopt can no longer take an asio socket by value. Instead, the acceptor should accept straight into the channel's own socket, which already sits on the channel's io_context, and then call Adopt(), which only sets no_delay. Fail switches to std::error_code. As far as I can tell, asio::error_code is that same type in standalone Asio, so the eof and other comparisons keep working, but it's worth confirming in the build. IsOpen can no longer be inline because Io is incomplete in the header, so it moves to the .cpp.

There are some edge cases with the pointer. The constructor always allocates io_, so it is never null while the object lives. The destructor is already out-of-line in the .cpp, where Io is complete, so unique_ptr can delete it. The server needs its destructor out-of-line too, which I have to check. The old Adopt called Close() before taking the new socket. The new one doesn't, so the acceptor must only accept into a channel whose socket is closed, because Asio refuses to accept into an open socket. A freshly built channel satisfies that, but the server's accept path needs a look to make sure no socket is reused. Copying is still deleted. No move is declared, and since a destructor is user-declared, none is generated implicitly.

Most of the .cpp work is mechanical: every ioc_ becomes io_->ioc and every socket_ becomes io_->socket. Run, Connect, WriteFrame, ReadFrame, PeerGone, Close, Post and PeerName keep their logic and time-outs. The two test files that write raw bytes switch to the new header and to Asio().socket. Any other code that used Context() or Socket() probably needs the same update, so I'll search for those calls.

For tests, the existing server tests that trickle half a header, or a hello one byte at a time, should pass unchanged through Asio().socket. That shows raw access still works and that the server still cuts slow clients off. It would help to have a unit that includes only the channel header and no Asio, to prove the header stands alone. An accept-then-Adopt round trip should show that a server-side channel still reads and writes frames.